The arc pattern renderer becomes very slow when the page holds many small tiles, each with many division lines or rings. A grid of 150 by 150 tiny circles with hundreds or thousands of divisions redoes all the trigonometry and pixel work for every tile, although every tile is the same circle moved along. The page should look exactly as if every ring and every line of every tile had been drawn, but cost close to what actually shows. The across and down counts should also be read with the same whole-number rules the other tabs now use.

Today DrawArcs walks every visible column and row, and for each tile calls DrawRings and DrawDivisions. DrawRings runs ForEachRun over the rings, comparing a tuple of four truncated pixel coordinates so that rings landing on the same pixels as the ring before are drawn once. DrawDivisions steps a single-precision angle from the cardinal point and calls PointOnCircle for each division, which evaluates cos or sin. It skips a line whose end equals the previous end, and stops when a step no longer moves the angle. So the trigonometry and the pixel truncation run once per division per tile. With tens of thousands of visible tiles that is where the time goes, even though every tile repeats the same circle at another offset.

The offsets from the centre do not depend on the tile. I split PointOnCircle into an offset function that keeps the same per-quadrant formulas and the same float angle arithmetic. I collect the offsets once into a list that ends where the old loop broke off. A tile's pixel then comes only from adding that offset to the tile centre and truncating. The x pixel depends only on the column and the y pixel only on the row. So I work out, once per column and once per row, the truncated coordinate of every division end, plus the indices where that coordinate differs from the one before. Rings split the same way: left and right edges belong to the column, top and bottom edges to the row. For rings I run ForEachRun along each axis separately.

Within a tile I merge the two lists of change points. The old test compared the whole point, or the whole four-edge tuple. A point or ring differs from its predecessor exactly when its x changes or its y changes. So the union of the two axes' change indices, walked in order, gives the same set of lines and ellipses in the same order. Drawing order matters only as far as equal shapes are skipped, and this keeps it. Precomputing one whole tile and translating pixels is not an option. Truncation of a fractional offset plus a fractional position does not commute with shifting, so that would not reproduce the picture. The per-axis approach stays exact.

Edge cases. Zero rings used to be guarded by a rings > 0 test. Now I clamp the ring count at zero, so the ring lists are empty and DrawRings does nothing. Divisions of zero or below give an empty list. Before, only zero returned early, and a negative count simply never entered the loop. In the ring merge I advance whichever axis has the smaller next run start, or both when they tie, and stop when neither has another run. A negative diameter has to work too, since rho and q go negative there. The arithmetic carries through unchanged, but the test should include it. ApplyLineType is still set per tile, between rings and divisions.

The across and down edits move from StrToInt to the shared whole-number parser, as the manuscript tab does. The strict behaviour, ending the renderer before it draws on bad text, should stay. I still need to check what that parser accepts beyond plain digits. The row data is held in vectors indexed by row offset from rows.First. Columns are computed as the loop reaches them, so memory follows the visible rows, not the counts.

The test should compare pixels, not timing. It draws 150 by 150 tiles and builds, on a blank canvas, the naive picture with every ring and every division line of every nearby tile. The old quadrant formulas are written out inline. Then the two renders must match character for character. The cases should vary diameter (including a negative one), division counts far above the rim's pixel count, ring counts and the base angle.